The test seams for the fixed clock and for failing INI writes are global switches that every test has to turn on and off by hand. If a test forgets to reset one, or fails before resetting it, the setting carries into later tests. Tests should get these seams in a way that resets itself, so no state leaks between tests.

Right now DiaryFixture calls Clock::setFixed in SetUp and resets it in TearDown, and it also clears cIniFile::SetFailWrites in both places. Individual tests flip SetFailWrites(true) and SetFailWrites(false) around the calls that should fail. Tests in this file call Clock::setFixed again partway through a test. If an assertion leaves a test early, the test never reaches the line that turns the failure off, and only the fixture's TearDown cleans up after it. Tests that don't use the fixture, such as IniTest, have nothing to clean up after them at all.

I'll put RAII guards in a shared header, common/TestSeams.h. ScopedClock is a fixture member named clock that starts at 7 April 2004 13:45:10 and has a set method. ScopedWriteFailure is scoped to a block. The fixture keeps only the ValueSettings reset. In this test I move the clock with clock.set instead of Clock::setFixed. The assertion that the second save records 14:00:00 should still pass once that change is made.